When a conversion reads an effects script that reverses a clip, the reversed frames need working files. Today they would go to the system's temporary folder, which may be small or on another disk. They should go beside the output file. Also, when reading such a script fails part-way, the error shows only a generic libav message. It should give the script's own explanation.

Before opening the source, the conversion checks that the file exists and is not empty, then calls m_in.Open. A script's reversed clip is spooled to scratch files on its first read. The demuxer is gaining a way to say where those go, and it falls back to the system temp folder when nothing is set. So before Open I set the scratch folder to the parent of m_s.destinationFile. A bare file name has an empty parent path, so in that case I pass "." rather than an empty string, which would mean the temp folder.

In the read loop, a negative result from m_in.Read that ReadFailed counts as failure is reported with av::ErrorText(r). Now that the demuxer fills ScriptError() on a script read failure, I show that text when it is non-empty and keep ErrorText otherwise, so ordinary files read as before. A test should reverse a clip with the output in a chosen folder and check that the working files land there. A second test should make spooling fail and check that the message carries the script's reason.